The output queue, the output thread and flow control now belong to a separate output path, but the rotation code still guards its collected page and pending bitmaps with the printer's old queue mutex. The rotation's pieces are also loose members of the printer. A request also does not record which rotation it was built in. A queued asynchronous request can therefore meet a rotation that a later RotatePrint has already changed or ended. Each request, including the page and the bitmaps printed when a 90-degree rotation ends, should print in the rotation that was in force when it was made.

Today the rotation lives in loose members of the printer. These are m_turned, m_sideways, m_rotationBuffer, m_rotatedBitmapRequests, m_barcodeRotation, m_bitmapRotation and m_rotatePrintCode. The collected buffer and the bitmap list are touched under m_queueMutex, because ClearOutput on the output thread can drop them. Now that the queue, the output thread and its mutex move into the output path object (m_output, from outputpath.h), that mutex no longer belongs to the printer. It is the wrong thing to lean on. What ClearOutput drops is held-back output. So I guard the buffer and bitmap list with the lock of held-back output, m_heldLock, and say so in the file's header comment.

I gather the loose members into one m_rotation aggregate: turned, sideways, buffer, bitmapRequests, barcodes, bitmaps and code. Ending a rotation then becomes a single end() call under the held lock. In the ROTATE_NORMAL branch the old code cleared sideways, the buffer and the bitmap list under the lock only when sideways was set. It reset turned and the barcode and bitmap flags outside the lock. Now printRotatedData still runs only for a sideways rotation. After that, the end happens under the held lock in every case, including a plain Rotate180. That way no field can be seen half-reset by the output thread. I still need to check that end() resets turned, sideways, buffer, bitmapRequests, barcodes and bitmaps, and that code is still set to the given rotation afterwards, as before.

The second need is that a request records its rotation as it is built. With async output, a request is written later on the output thread. If the writer read the live rotation state, a page built during Left90 could be written after RotatePrint(NORMAL) has already cleared sideways and turned. It would then print in the wrong rotation. So printConverted stamps request->rotation = rotationInForce() before parsing. In printRotatedData, each bitmap request from the parsed page and the page request itself get the same stamp.

The ordering matters here. printRotatedData is called before end() in the ROTATE_NORMAL branch, so rotationInForce() still reports the sideways rotation when the page and its bitmaps are made. That is exactly what the new header sentence promises. The bitmap requests already in m_rotation.bitmapRequests were added earlier in the rotation, and I need to confirm that they were stamped where they were made. The drain loop keeps taking them one at a time under the lock and printing outside it, so printOrEnqueue never runs while holding m_heldLock.

Other places must move along with this. printConverted and printBarCode append to m_rotation.buffer under m_heldLock. printConverted re-checks sideways inside the lock, since the output thread may end the rotation on a CLEAR answer. ValidateData and the barcode path read m_rotation.sideways and turned. checkStation asks m_output.idle() instead of reading m_state under the queue mutex. The write path, somewhere in the output code, probably needs to use request->rotation rather than the printer's live fields. That still needs a look.

A test should pin down several things. An async print issued during Left90, followed by RotatePrint(NORMAL) before the queue drains, should still come out as a left-turned page. Its bitmaps should print turned as well. A Rotate180 followed by NORMAL should leave the barcodes and bitmaps flags cleared. A failure raised while printing the rotated page should still end the rotation and then be rethrown. ClearOutput during a rotation should leave an empty buffer and bitmap list without deadlocking against m_heldLock.